Starting a new folder scan while an older one is still running lets both finish and publish, so the older scan's results can replace the newer folder's. A stop sent just after a start can also be lost. Only the latest scan should publish, and a stop after a start should stop that scan.

Today `scan_folder` hands everything to the blocking pool. The pool job decodes "path", clears `cancel`, and calls `run_scan`. Because the clearing happens whenever the pool gets to the job, a stop sent after the start can arrive first and then be wiped out. Nothing tells an older scan that a newer one has begun. The only shared signal is `cancel`, and a new start clears it, so the older run keeps going and publishes. Clearing earlier would not fix that alone. I number each scan with `ctx.app.state.start_scan()` in the handler, in command order, and clear `cancel` there too. The number goes to `run_scan`, which treats "not the latest scan" like `Cancel` at each of its checks and in each per-file job. It also checks under the state lock before writing the placeholders, and probably has to guard the cache write, which is why that write becomes staged and committed.

Argument errors must still touch nothing. So I decode "path" first, and on an error I reply at once, without numbering a scan or clearing `cancel`. Other callers of the old `run_scan` signature get an overload that counts as the latest scan. Tests should pin down three things. When scan A is overtaken by scan B, A ends with "cancelled" and publishes nothing. A stop sent right after a start, before the pool job runs, stops that scan. A bad path leaves a running scan and `cancel` as they were.